Opening an encrypted PDF is slower than it should be. Every stream object's data is read and decrypted as soon as the object is fetched. That happens even when the caller only wants the stream's dictionary, for example to check its type or length. Large images, fonts and content streams get decrypted during lookups that never touch their bytes. Decryption should be deferred until the stream's data is actually read. Cross-reference streams, and metadata streams marked as unencrypted, must still be handed back untouched. Tests should show that fetching alone reads nothing and that the plaintext comes out unchanged.

Right now `StandardSecurity::decryptStream` decides quickly whether a stream needs decrypting. It returns the raw stream for the Identity method, for non-dictionary elements, for `XRef` streams, and for `Metadata` streams when `encryptMetadata` is off. Otherwise it calls a local `readAll` to pull the entire raw stream into a string, passes it through `decryptData`, and wraps the result in a `CPdfDecryptedStream` built on a `CPdfMemoryStream`. All of that work happens at fetch time, so a caller that only asks for `streamDictionary()` still pays for reading and decrypting the whole stream.

I could decrypt incrementally, but AES needs the final block to strip padding, so a streaming decryptor is awkward. Instead, `CPdfDecryptedStream` will hold on to the raw stream, the dictionary copy, the method and the object key. When it is first read, it reads the raw data whole, decrypts it, drops the raw stream and keeps the plaintext. For that, the stream needs the key computed ahead of time, so `decryptData` splits in two. The key derivation stays in `decryptData`, and a new static `decryptWithKey` does the cipher work, keeping the comment about short data, incomplete blocks and malformed padding. `decryptStream` computes `objectKey` once and hands it over. Position now becomes a plain `uint32_t` in the stream. `readByte`, `peekByte`, `readBlock`, `seek` and `windowLength` all go through a lazy `plain()`, while `streamDictionary` answers from the copied dictionary without touching the data. The `raw` and `data` members must be mutable because `plain()` is const.

Separately, `CPdfXRef::load` calls `readTrailerReferences` before the trailer's xref has been set. An encrypted file's ID may be an indirect reference, so `setXRef` has to move ahead of that call.

The test should count the raw stream's reads. A subclass of `CPdfMemoryStream` that overrides `readBlock` is enough for that. After `decryptStream` the count should be zero. Reading byte by byte should then recover "stream data", the count should be above zero, and the dictionary should still be there. Using AES-256 keeps things simple, since `encryptString` uses the same key for every object. An XRef-typed dictionary should get the exact same raw pointer back.